The fresh-process tests each build a client's view by hand. They create a STATIC popup window, bind a WebViewHost to it, pump messages in a timed loop and read the title back as UTF-8. At the end they destroy the window themselves, but an ASSERT that fails early returns before that and leaks the window. The copies also drift apart, for example in their wait intervals. I want one shared way to set up, wait on and tear down such a view, so these tests stay short and always clean up.

Today every FRESH_PROCESS_ONLY test repeats the same steps. It calls CreateWindowExW on a STATIC window, styled WS_POPUP, sometimes with WS_VISIBLE, then declares a WebViewHost, calls BindWindow(window, false), runs a GetTickCount loop capped at kPageTimeoutMs around PumpMessages and MsgWaitForMultipleObjects, and calls DestroyWindow at the end. One loop waits 50 ms per pass, others wait 20 ms, and one pumps with no wait at all. Because each test destroys its window as its last statement, any ASSERT that fails partway leaves the window alive.

I'll add a small non-copyable class in the shared test header. It owns the window and the host and destroys the window in its destructor. Its style defaults to WS_POPUP | WS_VISIBLE so the unfocused tests can pass plain WS_POPUP. Bind() reports both a failed creation and a failed bind. Title() does the empty-safe narrowing. PumpWhile takes a predicate and always keeps the kPageTimeoutMs cap, so extra stop conditions, like the 5 s grace after the title shows, move into the predicate. Binding stays a separate step, so a test can still check wkeIsInitialize() before and after Bind(). The cleanup point is that the window is destroyed even when an early ASSERT returns. Every fresh-process test needs converting.